Mouse turning depends on the frame rate. The same hand motion turns the view by a different amount at one frame a second than at sixty, because each motion unit is scaled by the frame time. A motion should turn the view by a fixed distance at any frame rate, the same as it does at 50 frames a second. The played-input tests should then check for that fixed turn.

In the played-input tests, the helper MotionForDegrees works out how much mouse motion turns the viewer by a given angle. It divides by turnFactor × 0.35 × FrameTime() × 50, which matches the current dispatch. That dispatch multiplies turnFactor by amount, frameTime and 50. Once TurnOrSelect stops using the frame time, a motion of one unit turns by turnFactor × 0.35 at any frame rate. That equals the old turn at 50 fps. So the helper has to drop the frame-time and ×50 factors. Its comment also stops talking about "the next pass", since the turn no longer depends on that pass's frame time.

With the smooth camera, the turn was already eased in over later frames instead of landing at once. In AClickActsOnlyWhereWhatItWasMadeOnStillStands, the Camera Options window may therefore need more passes to settle after the click. I'll raise Pass(4) to Pass(8) there. The rest of that test's checks stay as they are.